Adding or editing a draw on the Ruota Nazionale rewrites the national file alone, from the copy the program loaded. No copy of the file as it was before the change is kept. A change could also drop draws that exist only in the previous copy. Each change should keep that previous copy and never silently lose draws.

Today `disegniNazionali` refreshes Form71 through `Button2Click`, parses its text and throws when the file does not read. The two writers, TForm73 for adding and TForm26 for editing, change the vector and pass it to `salvaNazionale`. That function writes `kNationalFileName` atomically and reloads the wheel with `caricarn` on failure. Nothing writes the generation file `ruotanazionale2.dat`.

I will move the planning into the archive code as pure functions over the files' contents. The writers read the file with `readFile` and the generation with `readFileIfExists`, since the generation may be missing, and get back a `NationalChange` that is either a refusal or the new text plus an optional generation. `applicaNazionale` then hands both to `replaceFiles`, generation first, so a failure leaves both files as they were. If I wrote two files separately, a failure between the writes could leave them out of step. The refusal covers a generation holding a draw that the current file lacks, when a draw of the current file that the change would drop is different in the generation. Tests should check that the generation is written from the old text, that a refusal changes nothing, and that a missing generation still works.